The lighting pass code calls the GL function table directly for nearly all state: programs, texture units, capabilities, viewports, framebuffers and draws. It also hard-codes framebuffer record 1, colour attachments by layer number, and local copies of built-in shadow program numbers (5, 6, 7). Other render passes keep their own private helpers for the same jobs, so magic numbers and near-duplicate code spread through the renderer. The lighting code should speak in terms of named layers, framebuffers and programs and use the shared GL helpers, with no change in what is drawn.

Today the light passes drive OpenGL by hand through `vlmgl`. There are paired glActiveTexture/glBindTexture calls, glEnable/glDisable toggles for blend, cull face and depth clamp, and a glViewport with explicit zero origins. `BindLightTarget` binds `Targets().framebuffers[1]` and picks `GL_COLOR_ATTACHMENT0`. `BeginLightPasses` builds a two-entry array of `GL_COLOR_ATTACHMENT0` and `GL_COLOR_ATTACHMENT3` to clear both forward layers. The comments explain those attachments as "layer 6" and "layer 5". `UseShadowProgram` and `BindShadowColour` switch on the file-local constants `kShadowInstancing`, `kShadowTextureArray` and `kShadowGrass`.

The frame setup and post-processing files have the same problem. Between them they define their own `BindFramebuffer`, `BindUnit`, `DrawScreenQuad` and program-number constants, and the 2D drawing file its own `SetCapability`. I am moving all of that into shared helpers in the `gpu` headers (gl_objects, gl_state, gl_table, gl_textures), plus named framebuffer records and layers. The include of "render/gl/gl_table.h" becomes the gpu one, and "definition/records.h" becomes "definition/texture_material_records.h". This file has to follow. The shadow switch should use `VLM_PROGRAM_SHADOW_INSTANCING`, `VLM_PROGRAM_SHADOW_TEXTUREARRAY` and `VLM_PROGRAM_SHADOW_GRASS`, which must keep the values 5, 6 and 7. The forward target becomes `BindFramebufferRecord(kForwardFramebuffer)` with `DrawIntoLayer(kLayerLitScene)`. The two-buffer clear becomes `DrawIntoForwardLayers()` followed by `gl::ClearTo`. I am not adding another file-local wrapper here, because that would recreate the duplication this work removes.

Most of the edits are mechanical, but a few need care to keep behaviour identical. `gl::BindTextureUnit` leaves the given unit active. So after binding the shadow cube on 1 and the static cube on 2, and likewise after the directional shadow map on 1, I still return to unit 0 explicitly with `gl::ActivateTextureUnit(0)`. `BindGBuffer` shrinks to a single `BindTextureUnit` call. In `DrawSpotLight` it runs over units 0 to 4, and the explicit reset to unit 0 after that loop stays. `DrawIndexedTriangles` and `DrawIndexedTrianglesInstanced` must keep `GL_UNSIGNED_INT` indices with a null offset, because the icosphere element buffer relies on that. The direct quad's bind, strip draw of 4 vertices and unbind fold into `gl::DrawTriangleStrip(t.directQuadArray, 4)`. The helper has to leave the vertex array unbound afterwards, as the old code did.

Some calls stay on raw `vlmgl`: the `glUniform*` calls, `glBufferSubData` for the instance stream, and the depth-only `glClear` in the directional shadow pass. That keeps the change bounded. I am also renaming `PointLightPass` to `PointAndSpotLightPass`, since it draws both kinds of light. Every caller, probably in the frame sequencing code, needs updating to match. The comments move from layer numbers to layer names. I keep the reasoning about why lights write only the lit scene and not the glow buffer, because that constraint still holds.

For edge cases, `BindShadowColour` still falls back to the substitute colour texture for non-2D or opaque textures. The texture-array path still binds 0 when the colour texture is not an array. The no-culling toggle around a material must restore `GL_CULL_FACE` exactly as before. If `gl::SetCapability` caches state, its cache has to agree with the other `SetCulling` helper. That needs a look, or the two could disagree about whether culling is on.

For a test, the right check is a GL call trace or a state snapshot per pass, compared before and after. It should cover: the forward framebuffer with the lit scene as the only draw buffer during light volumes; both forward layers cleared to the background colour; the active texture unit being 0 at the end of each light draw; front-face culling plus depth clamp during the volumes, and back-face culling after; and each shadow program number choosing the same sampler units. A rendered frame with point, spot and directional shadowed lights should come out identical pixel for pixel.